The generated phase screens carry a large piston. For Kolmogorov turbulence (infinite outer scale), the lowest subharmonic levels have amplitudes of thousands of radians. Across the grid those cosines barely move from 1, so the screen's values end up huge and mostly one constant offset. That offset means nothing physically, and it swamps the useful phase differences in floating point. The screens should have zero mean over the grid, with every phase difference unchanged. Values should stay within a sane range even for Kolmogorov turbulence. The finite-outer-scale case must keep behaving as it does now.

At present add_low_frequencies builds a separable basis for each grid coordinate: a constant, then cos(w x) and sin(w x) for each of the kTurbLevels subharmonic levels, with the coordinate itself stored in row kB. It fills a kB by kB matrix mat from the random mode amplitudes. For each column i it forms T = X(x_i) mat, then adds T_v Y_v(y) plus the tilt. Nothing removes the constant part. When the outer scale is infinite, the low levels have very low frequencies and very large weights. cos(w x) is close to 1 everywhere on the grid, so each term A cos becomes a giant near-constant plus a small varying remainder. The output is dominated by a piston, and the varying part loses precision because it is computed as a large number minus a nearly equal one.

Subtracting the grid mean from the output afterwards fixes the mean. It does not fix the precision, because the cancellation has already happened inside the cos values and in the sums over mat. The cure is to split the constant out analytically. I write cos = 1 + (cos − 1) and compute cos − 1 as −2 sin²(w x / 2), which keeps full relative accuracy when w x is small. The basis rows become (cos − 1, sin) for each level. mat stays as it is, built against (1, cos, sin). I then convert it into a second matrix, mm, for (1, cos − 1, sin). Every entry whose row index is a cosine also adds into row 0, every entry whose column index is a cosine also adds into column 0, and an entry that is a cosine in both adds into mm[0][0]. Odd indices are the cosines. That keeps the existing mode-pair code untouched.

After the conversion, mm[0][0] holds the whole piston, the big constant. I drop it. To reach an exact zero mean, I also take out the mean of what is left. The basis is separable and the grid is square with the same coordinates in x and y, so the grid mean of X_u Y_v is mean[u] times mean[v]. I compute the mean of every basis row, including the coordinate row kB, and set mean[0] to 1. The tilt contributes (tx + ty) times mean[kB]. I set mm[0][0] to minus the sum of all the other terms. Phase differences do not depend on a constant, so they stay exactly as they were. The per-column loop only needs to use mm in place of mat.

Edge cases: entries of mat that are exactly zero can be skipped in the conversion. The grid is symmetric about zero if grid_x centres it, but I should not rely on that, so I compute the means numerically rather than assuming they are zero. The sine rows and the coordinate row still get their means subtracted through the same formula. Rows beyond the levels are only the coordinate, so mean needs kB + 1 slots. The basis buffer still holds kB + 1 rows of n, the same as now. Screens that previously had zero outer-scale issues change only by a constant shift, which matters if any existing test compares absolute values against stored ones. Those tests probably need a look.

The high-frequency half spectrum should already have no DC term, assuming fill_half_spectrum leaves the zero mode out. That is worth checking, because otherwise the mean would not be zero overall.

A test should generate a screen with finite parameters and also a Kolmogorov one (r0 finite, outer scale INFINITY). It should assert that the grid mean is below about 1e-12 times the largest absolute value. It should also assert that the largest absolute value is bounded, for example under 200 radians, so that a surviving piston of thousands of radians would fail.